Several test and source files no longer match the project's formatting style. Some lines run past the column limit. Some initializer lists and stream chains are hand-aligned in a way the formatter would rewrite. Running the formatter over the tree therefore produces unrelated churn, and that noise ends up mixed into real changes and makes them harder to review. The files should be brought in line with what the formatter produces, so a format pass leaves them untouched. No test expectation or program behaviour should change.

Several spots in this test file have drifted from the formatter. `bookNamesWithoutRows` uses an initializer list whose columns are aligned by hand, and it writes the `"출하일"` / `"등급판정사"` stream chain on one line. The expected `ticked` formulas in the registration test list one pair per line. The `EXPECT_EQ` inside the record-book weight loop runs well past the column limit. The same kind of drift shows up elsewhere: an over-long `if … return fail(…)` in `ReportJob::run`, long `runPrintSequence` and `EXPECT_TRUE … <<` lines in the print tests, and a `Formulas` comparison in the report-format test. None of this is a bug. It only means the checked-in text is not what the formatter emits, so the next person to format a file gets diffs they never intended.

I could fence the tables off from the formatter with off/on comments, or change the style settings so the current layout survives. Both options leave special cases that someone has to maintain. Since the formatter's output is acceptable, I will take it as it is. That means the column re-alignment of the Korean name lists, packing several `Formulas` pairs onto each line, breaking the long `EXPECT_EQ` after its first argument, and putting the `return fail(…)` on its own line. Wide Korean characters probably make the aligned columns look uneven in some editors, but matching the tool matters more than how it looks there.

The main risk is that reflowing a literal silently changes its content. `Formulas` equality depends on the names, the values and their order, so every reflowed list has to keep exactly the same entries in the same sequence. For `bookNamesWithoutRows` that is the same thirteen leading names. For `ticked` it is the same eleven pairs, from `개체번호` through `판매일`. The `cases[]` table in the print test must keep all five entries, with `빈값` still mapping to an empty string. The `return fail` in `ReportJob::run` keeps its condition and message.

No new test is needed because behaviour does not change. What I check is that the existing suites still build and pass as they are, and that running the formatter a second time over these files changes nothing.